When an image's only change is its volume label, saving updates the file in place. But the More Labels texts (publisher, data preparer and application id) are not written on that path. Edits to those fields should be written into the primary and Joliet descriptors too. The file, its size and the rest of its contents must stay the same.

Today UpdateImageInPlace reads the kVolumeLabel text once and takes its VolumeTextFieldOf. For each descriptor (primary, then Joliet), it writes only that one span, with PutVolumeTextW or PutVolumeTextA. A document whose More Labels fields changed still gets marked modified and can take the in-place route. When it does, the publisher, preparer and application texts are never written, so the user's edits are lost without notice. I also need to update the header comments here so that they say "volume texts" and name both the label and the More Labels fields.

I don't want to blindly rewrite every text kind in every descriptor. Rewriting would re-encode fields the user never touched and could change their bytes, for example padding or characters that don't round-trip. So for each descriptor I decode what is on disc with DecodePrimaryVolumeTexts or DecodeJolietVolumeTexts. I then loop over kVolumeTextKinds and write only the kinds whose document text differs from the decoded one. A text that already reads the same keeps its bytes. The tests should check, through isoinfo -d, that the new label, publisher, preparer and application ids are all present. They should also check that the Joliet label still shows up, that the inode and size are unchanged, and that isovfy and the tree check still pass. The document lifecycle test should confirm that a More Labels edit also goes through SaveCommand in place.